The test sources are formatted by hand and do not match what the project's code formatter produces. Long parameter lists passed to `set` are wrapped and aligned manually. Small `Case` structs sit on one line. Trailing comments are padded with runs of spaces, and some switch cases pack several statements onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the effects-chain tests lay out their parameter tables by hand. In `echoesOnly`, the `chain.set` call that picks wet signal, wide echoes, half feedback, flat EQ and no chorus is spread over three aligned lines. The same goes for the `set` calls in the tempo-table test and the swap/volume test. `struct Case` in the echo-length test is written on a single line. The comments beside each case row, and the ones after the 11025-frame and 239 BPM lines, are pushed out with extra spaces. Other test files follow the same habits: the sound setup in the phrase test, the neutral and clean-sine settings helpers, the degenerate-rate test, the delay-line length test and the GUI knob test.

None of this is wrong as code, but the formatter disagrees with it. Its rules probably join brace-init lists onto one line because there is no column limit to wrap at. They put each struct member on its own line, use a single space before a trailing comment (aligning a run of them to the longest), split multi-statement case labels, and open a lambda's brace on the same line. As long as the hand layout differs, every formatter run over these files rewrites them, and any formatting check flags them.

One option is to bend the formatter settings to keep the hand wrapping, or to fence the tables off from the formatter. I am not doing either. Fences would have to go around every parameter table in every test and would spread, and a rule that keeps hand-wrapped lists would also keep inconsistent wrapping elsewhere. Accepting the formatter's output everywhere is simpler, even though the joined `set` lines get long. So the job is to run the formatter over the affected test sources and take its output unchanged.

Because this is layout only, the main care is that nothing semantic moves. Every `{ param, value }` pair has to stay in the same order with the same value, since a later entry in a `set` list may override an earlier one. Examples are `echoesOnly` followed by the per-case `set`, and the clean-sine helper appending to the neutral settings. The case tables must keep their rows and their literal numbers: the expected lengths 88200, 52920, 29400, 66150 and 79380, the NaN tempo, and the rounded 1.4 index. The trailing comments in the echo table stay aligned to each other, just one space past the longest row. The frame counts in the length-change test's comments stay as they are.

The other test files I mentioned get the same treatment in the same pass. Any test source with similar hand layout that I have not checked still needs a look, so the whole test tree ends up consistent and a format check passes cleanly.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the existing suites build and pass exactly as before, with the same cases and expectations. Running the formatter again over these files should then leave them untouched.